TaskManager's public interface carries accessors that only the tests use: getDifficulty, getGameResult, getTasks and getDeletedData. Production code has no need to read the manager's difficulty, running tasks, deleted-file record or game result this way, yet the header exposes them to every caller. Any game code could come to rely on these internals, and the class reads as wider than it is. The wanted outcome is a TaskManager whose public interface shows only what the game needs. The tests must still be able to check the same state as before, without losing any coverage.

Today TaskManager exposes four inline const getters in its public section. getDifficulty returns the parsed difficulty, getGameResult returns a reference to the GameResult tally, getTasks returns the map from id to Task*, and getDeletedData returns the vector of name and data pairs for removed files. The task manager tests use all four heavily. The game tests use getGameResult, getTasks and getDeletedData, and the long random-input run uses getGameResult. The manager's own work does not need them from outside, so they exist for testing only, and they leave internal state open to any caller.

The project seems to be moving to a pattern for this. The other test files already use inspector types such as GameInspector, and this work will bring in FileManagerInspector, FolderManagerInspector and VirusInspector alongside it. I'll follow that pattern. A small TaskManagerInspector class, declared a friend of TaskManager, is built from a TaskManager pointer and offers difficulty(), gameResult(), tasks() and deletedData(). The getters leave the header, and the friend declaration goes in the private section with a comment saying it is for tests. I considered making the getters protected and deriving a test subclass. That would not work, because the game tests get the manager from the running game, not from a fixture that builds a subclass. A friend inspector works on any instance and keeps the production interface small.

The inspector should be cheap and non-owning: it holds only a pointer, so building one inline at each call site costs nothing. In the task manager fixture I'll add a helper inspector() that wraps manager.get(), so that liveTask and the many assertions read cleanly. The difficulty test builds a separate probe manager, so there I build TaskManagerInspector(probe.get()) directly. The game tests and the random run wrap inspect->taskManager() or g.taskManager() the same way.

Lifetime needs care. Several tests bind a const GameResult& from inspector().gameResult() and keep using it. The inspector is a temporary, so gameResult() must return a reference into the manager and not into the inspector. Then the reference lives as long as the manager, which is the lifetime the old getter gave. The same holds for tasks() and deletedData(), which tests iterate over or compare against directly. They should return const references to the manager's own containers, not copies, so range-for and the EXPECT_EQ comparisons on the vector of pairs keep working unchanged. Some tests reset the manager and rebuild it inside a loop. Because each call builds a fresh inspector from manager.get(), none can hold a stale pointer across a reset.

Beyond the header and the new inspector header, every test file that called the removed getters must switch over, or the build fails. That includes the task manager tests, the game tests, and the long random run that serializes the final GameResult. The compiler will catch any call site I miss, which is useful here. The tests that call parseDifficulty and intervalBound stay as they are, since both remain public statics.

No behaviour changes, so the existing assertions are the specification. They cover breach counts, virus and undelete tallies, firewall task counts, the deleted-data ordering after cut and paste, and list row numbering over tasks(). They should all pass with the same expected values. What these tests must keep pinning down is that the inspector shows the live state at each step, not a snapshot.